Each entry in the share search index today holds its own copy of the file's record: path, tree name, size and TTH. On a large share that roughly doubles the memory the share takes. The index should instead answer from the share items themselves. That has two consequences. A file hashed again must no longer be found by its old TTH, since that would serve other bytes under that hash. A file that leaves the tree must not be freed while the index may still refer to it.

Right now `ShareIndex::add` fills a `SharedFileRecord` per entry, and both `search` and `findByTTH` hand those copies back. I want each entry to keep only a `const ShareItem*` and build the record on demand through a small `recordOf` helper. That helper reads path, tree path and size, plus the TTH for files only. The catch is lifetime. `ShareTree::_removeItem` currently deletes the item, which would leave a dangling pointer in the index until the next rebuild. Instead of reworking removal to patch the index, I'll have the tree pass removed items to a new `retire` method. The index owns them through unique_ptrs and frees them in `clear()`. That keeps the index append-only and cheap. A removed file stays findable until the rebuild, which matches how the copied records behaved before.

The second subtlety is the TTH table. It still maps the hash text as it was at indexing time. Since records now come from the live item, a rehash would make `findByTTH` return a file whose contents no longer match that hash. So `findByTTH` compares the item's current TTH with the query and reports a miss when they differ. Name searches simply show the item as it is now.

The test needs to add two files, remove one, and rehash the other. It should check that the removed file is still found by name and by its TTH, that the rehashed file is found by name but not by its old TTH, and that after `clear()` nothing is found.